The recipient-picker benchmark has two gaps. "All contacts chosen" runs only three iterations, which is too few to give stable figures. It also always prints the summary overview before the timed scenarios, even when someone only wants the Google Benchmark output. I want steadier numbers and a way to skip that overview without editing the code.

Right now main fills the birthdays, reads every row of kontakte once to warm up, calls zusammenfassung unconditionally, and then hands off to Google Benchmark. BM_AlleKontakteGewaehlt is pinned to three iterations in milliseconds. The picker is getting a new way to keep the birthday search's result, with ids in their own vector beside texts in one shared buffer, and I want to measure the work around it repeatedly. Three samples are too noisy for that, so I raise the count to ten. That costs more wall time per run, which is acceptable for a millisecond-scale scenario.

The overview is useful for a person reading the results but gets in the way of quick repeated runs. I could add a command-line flag, but benchmark::Initialize parses argv after this point and may object to flags it does not know. A check with qEnvironmentVariableIsSet on VORNIX2_BENCH_OHNE_UEBERSICHT avoids that entirely. The check is for whether the variable is set, not its value, so even an empty value skips the overview. I keep the warm-up read unconditional so the first scenario still does not run cold.